Cursor files that store an image as PNG rather than as a bitmap do not load: the cursor reader gives up on them and aborts the read, while icon files with PNG entries load fine. Cursors with PNG images should load the same way icons do.

The cursor reader, ReadCursorImage, reads the info header with ReadIcoInfoHeader and treats header.Png the same as a broken header: along with negative width or height, or no bit count, it calls SetAborting and returns. The icon reader already copes with PNG entries through its own local ReadPngEntry. That function fetches the PNG reader from FormatRow(ioPNG), throws FormatNotSupported if there is none, and runs it with ParamsOnly forced off, then restores the caller's flag. Writing a second copy in the cursor reader would duplicate this, so I move the function into the shared ico file next to ReadIcoInfoHeader, name it ReadIcoPngImage, declare it in the header, and have both readers call it.

The shared file then needs QkFormatErrors.h, and the icon file no longer does. In the cursor reader, the PNG check has to come before the colour and bit-count work, and it leaves the abort condition covering only the size and bits cases. A test should load a cursor with a PNG entry and get the right pixels. It should also confirm that a build without a PNG reader raises the not-supported error rather than aborting quietly.